Several of our test programs each carry their own private copy of a libc shim that imitates awkward file systems: an SMB share that refuses a flush through a read-only handle and writes into a range another open locks, a file system that says a rename worked but loses the file, case-blind shares, and FAT or exFAT sticks mounted through FUSE. The copies overlap, differ slightly and drift apart. I want one shared description of these faults, and one way to mount a stick, that every test program uses. The existing tests should keep checking exactly what they check today.

In this test program the fault model is a set of separate static switches: readOnlyFlushRefused(), mandatoryLocks() and loseRenameTo(). It also has extern "C" overrides of fsync, pwrite, write, rename and fstatfs, which call the real functions through dlsym(RTLD_NEXT). When the read-only flush switch is on, fstatfs reports the SMB magic 0xFF534D42, because a refused folder flush only counts as done on such a share. Next to this sits a StickFs table with kFat and kExFat and a StickMount class. StickMount makes a 64 MiB image, runs mkfs, adds a loop device for exfat-fuse, mounts through FUSE, and lazily unmounts in its destructor when a file is still open. The fileswap test, the filesync test and a GUI test each have their own interposer of the same kind. In the fileswap test that is a FileSystem struct that already has readOnlyFlush, mandatoryLocks and loseRenameTo among its fields. The filesync test has a Model with refuseReadOnly, folderError, fileError and type.

Every one of these programs defines its own overrides at global scope, so they do not share code. Each fix to the lock check or the rename loss has to be made three or four times. I want the interposer in one support translation unit with a single fault struct reached through test::faults::fileSystem(), plus a smbShare() preset. The stick mounting should live in a support header, with the filesystems exposed as test::kFatStick and test::kExFatStick. Merging the models into the fileswap test's struct is the natural choice, since it is the richest one and already covers the fields this file needs.

One trap is polarity. The old switch was "refused", while the shared field readOnlyFlush means the flush is allowed. So readOnlyFlushRefused() = true becomes fileSystem().readOnlyFlush = false, and a careless translation would silently invert the test. The combined assignment readOnlyFlushRefused() = mandatoryLocks() = refused in the stick test becomes a choice between smbShare() and a default FileSystem{}. That relies on smbShare() turning off read-only flushes, turning on mandatory locks and reporting the SMB type, and I still need to check the shared shim to confirm all three. Where a test only sets readOnlyFlush = false, as the backup test and the year switch under shared folders do, the old shim also faked the SMB f_type. I have to look at whether the shared fstatfs still does that in that case, or whether those tests need the preset so a refused folder flush is still accepted.

Resetting becomes fileSystem() = {}. That is also broader than before: it clears every fault, where the old code cleared single switches. In each place here the old code was clearing everything that had been set anyway, so the behaviour matches. In the shared-folder test I set mandatoryLocks on top and later reset all of it at once, as before.

The other test programs drop their local shims the same way. The filesync test's per-flush errors and forced type have to exist in the shared model for it to keep working. The GUI test gets the open watch and case-blind folder from the same header. The build needs the new support sources linked into each of these test programs, and only into test programs. StickFs still has to print by name for the parameterised suite; the instantiation passes its own name lambda, so test names stay "FAT" and "exFAT".

The tests stay as they are. A restore and a year switch on a stick, with and without the SMB faults. Links out of the data folder surviving a start and a restore under byte locks, and a year switch under refused flushes. The restore box reporting an incomplete kept copy when the rename to Vor_Einlesen/ETAT2.DBF is lost. A backup reading back on a share that refuses read-only flushes. If any of these starts passing trivially or failing after the move, the shared shim's semantics differ from the old ones and need fixing there.